The test server's rule for the attempt-row statement still answers only the written count, key and identity flag. The save now also reads the row back in the same batch, so the server has to answer that read-back, or its recorded saves stop matching what the client expects.

Today the rule in ReglasDeLaGrabacion that matches "SELECT @@ROWCOUNT AS Filas, CAST(SCOPE_IDENTITY() AS bigint)" answers three columns: Filas, ID and EsIdentidad, filled from $filas, $identidad and 1. AnotaIntento is gaining a fourth value, Vista. It is a COUNT(*) over AUX_ERR by the same condition used to look for the attempt after a lost COMMIT. The attempt is only taken as noted when Vista is 1. Without a fourth column the test server would make every attempt look unread, so no attempt would be taken as noted.

I mean to add a "Vista" int column whose value is "$cuenta". The rule also needs two patterns. "cuenta" picks the N'…' literal after [Descripcion] =, with doubled quotes allowed. "cuenta_id" picks the ISNULL(CAST(SCOPE_IDENTITY() AS bigint), [ID]) key expression. With these the server can count the row it actually keeps, rather than always answering 1. How $cuenta is worked out from these patterns still needs a look in the server code. This keeps the "no_queda" case meaningful: a row moved away must count 0. Tests should pin the full statement text. They should also cover a row written without a key and a row written but not kept, each with its reason message.